Reading back a flash sector through a noisy line fails more often than it should. A page counts as read only when a whole page read matches an earlier read of that page, and on a moderately noisy line almost no page read comes through clean. The read-back should hold up against that kind of noise. When it gives up, the abort message should name the exact word address that would not read the same twice, not only the page.

Today readPage reads all kPageWords words of a page and keeps each full read. It accepts the page only when a read equals one made before. So one corrupted word anywhere spoils that entire read. With corrupt=15 the faults shift from read to read, no two of the four page reads agree, and the operation stops at page 0x50300. checkPage has a similar ad-hoc rule: it reads the word once more only if the first read disagrees. I want one rule for both, so I read each word on its own until two reads in a row agree, capped at kPageReads, through a shared ReadAgreed helper. A disagreement then costs only a few re-reads of that one word. failedAt and the journal line become the word address, and checkPage logs the value it read beside the value it programmed.

The test keeps its two cases, but the comments and the expected message change. A word read is 6 answer bytes, so at corrupt=15 one read in two or three is corrupted. The word at 0x50304 should then fail with "Read back of 0x50304 gave other data at each of 4 reads". The test also checks that 0x50000 is never erased, and corrupt=1155 still completes.